When several boards are flashed in one round, every board gets the same image. Production needs each board to carry its own serial number, written at a chosen address and in a chosen format. The number comes either from a counter shared by every run on the host or from a list of values. A board that is not programmed must give its number back. A number that went into a board must never be handed to another board, and each board's number belongs in the results and the run history.

Right now each BoardRun is handed the round's single FileSnapshot through start(), and its BoardResult records only device, times, exit code and errors. Nothing ties a board to an identity. To add one, the Programmer reserves a number from a NumberStore for each board that is still alive. It gives the reservation to the board through a new takeSerial, then writes the bytes into that board's own copy of the image. I want the board, not the Programmer, to own settling the reservation, because only the board knows how its run ended. When the run summary reports Programmed, the number is committed. Any other result releases it, and so does a board that finishes without ever running, so I hook finish() as well as onRunEnded.

settleSerial has to be idempotent. It clears serial_ through std::exchange, so a board that reaches both onRunEnded and finish settles only once. A commit or release can fail at the file level. In that case I only warn on the console and leave the number held. That is the conservative choice: a duplicate serial is worse than a skipped one. BoardResult gains the number, its address text and a committed flag, so the table, JSON output and history line can report them, and recordRun passes serial and serialAddress on to the history. Tests should check three cases: a programmed board commits its number, a failed or never-started board releases it so the next board gets it, and settling happens exactly once.